Searching for a literal in text where its rarest byte seldom appears is slower than it should be. The current scan checks every 32-byte block even when matches are far apart. Sparse-hit searches should be much faster, and searches where that byte is common must not get slower.

Right now find_literal walks the text in 32-byte blocks from at up to last. For each block it looks at the bytes at offsets r1 and r2 from each candidate start. That works when the rare byte c1 shows up often. When c1 is truly rare, though, we still touch every block. A single memchr for c1 starting at s + at + r1 would jump straight to the next candidate, and the C library's version is probably heavily vectorised. So I'll put a memchr loop in front of the block loop. For each hit I work out the start by subtracting r1, confirm it with memcmp on the full literal, and return the start on a match. Otherwise I continue from start + 1. If memchr finds nothing, I return -1.

The catch is text where c1 is common. Calling memchr again for every near-adjacent hit adds per-call overhead. So I count "close" hits, meaning ones less than 256 bytes past at. After 16 of those I fall through to the existing block loop. It carries on from the current at, so nothing is skipped. Far hits don't count toward that limit.

The length passed to memchr, last - at + 1, keeps start within [at, last], so the memcmp never reads past size. Tests should cover these cases:
- no occurrence at all
- a match at exactly last
- many false c1 hits before a real match, so the switch to the block loop happens
- a match at from